Today the benchmark mode only works if the page first creates a bench object, and creating it loads every frame case. Managing that object's lifetime is the page's job, and the page should never load the cases unless benchmarking actually starts. The timing is also a fixed internal rule that runs until a minimum time has passed, with no control over how many frames are drawn. I want the benchmark exposed as plain calls that load the cases on first use and report zero cases if they cannot load. A run should time a frame count the caller chooses, after one warm-up frame, using the browser's clock. Each case's hash should still come back as sixteen hex digits, matching the native frame_cases output.

Right now `TWebFrameBench` holds a `TFrameCases` as a member and is bound to JavaScript as the class `FrameBench`. Constructing it from the page builds `TFrameCases` at that moment. The page then has to keep the object alive and check `loaded()` before it trusts `count()`. Timing goes through `Cases.MillisecondsPerFrame(index, minimumMs)`, which keeps drawing until some minimum duration has passed. The page can only choose that duration, not the number of frames. The hex formatting of `FrameHash` lives in the class and is fine as it is.

What I want is for the cases to exist only once benchmarking is actually used, with no object for the page to own. A function-local static `TFrameCases` inside an accessor does this. It is built on the first call and lives for the life of the module, so cases that are never touched are never loaded. With that in place the class has no real state of its own, so I am replacing it with free functions bound through `function(...)`. The alternative is to keep the class and make its member lazy. That would still leave the page creating and holding a bench object for no benefit.

For timing, I want a fixed frame count chosen by the caller. The run draws the case once so the first frame's costs stay out of the measurement. It then reads `emscripten_get_now` and draws `frames` times. It returns the elapsed time divided by `frames`, which is why the Emscripten header is now included. I would rather measure with the browser's high-resolution clock here than rely on whatever clock `MillisecondsPerFrame` uses internally, though I have not checked which one that is.

Edge cases matter here. If `frames` is zero or negative, the run returns 0.0 instead of dividing by zero, but the warm-up draw still happens. The count returns 0 when `Loaded()` is false, so the page can simply loop to the count with no separate loaded check. Indices arrive as `int32_t` and are cast to `size_t` with no bounds check, so a negative or out-of-range index from the page goes straight to `Draw`, `Name` or `FrameHash`. The page has to stay within the count. I need to look at whether those methods guard their own bounds.

Other code has to change too. The page's JavaScript probably constructs `FrameBench` and calls `loaded`, `count`, `name`, `millisecondsPerFrame` and `frameHash`. It needs to move to `benchCount`, `benchName`, `benchRun` and `benchHash` with the new arguments, and any TypeScript declarations or docs for the module should be updated the same way. A test should check three things. First, the hash string for each case matches the native frame_cases output digit for digit. Second, the count is 0 when the cases cannot load. Third, a run with zero frames returns 0 and a run with a positive count returns a finite, non-negative number.